The name-validation rules for option, section, package and type names sit inside the package/section data code. Other parts of the library, such as the parser or the lookup API, want the same checks without pulling in that internal header. Give these rules a standalone home that any part can include, and keep their behaviour exactly as it is.

Today this file defines a private name_char helper (letters, digits, '_') and three exported checks. valid_name accepts only name_char. valid_package_name also allows '-'. valid_type accepts any character above ' ' and up to '~', so "wifi-iface" passes. All three reject empty strings. Their declarations live in the internal header next to find_section and find_option, so anything that only wants to validate a name has to include the data-structure header. I'll move the definitions and declarations into their own names unit and have the internal header include names.h, so existing callers keep compiling unchanged. Another option is to leave them here and re-declare them elsewhere, but that splits ownership.

The logic must move verbatim, including the '-' exception for package names, whose narrow character set keeps a name from reaching outside the configuration directory. The new source file needs adding to the build. Tests should pin down that empty strings fail all three checks, that '-' is accepted for packages and rejected for option and section names, and that spaces and bytes above '~' fail valid_type.